The viewer opens any picture regardless of its size, so a very large image can use up far more memory than the machine can comfortably give. Users need a way to cap the largest picture the viewer will open, counted in millions of pixels. The cap should come from the stored setting limits/max-megapixels, and it should be possible to override it for a single run from the command line with --max-megapixels N. A bad value on the command line should be rejected with a clear message and a usage exit.

Today ParseCommandLine only knows --no-splash, --text-key, --map-key and an optional picture. InitInstance loads the stored settings, resolves the keys into m_effective, and then sets up the splash and the web-page launcher. Nothing tells the view how big a picture may be. The settings side now has a MaxMegapixels value, with the default taken from pictures::kDefaultMaxPixels and out-of-range stored values reset on load. The command line therefore needs to feed that same value, and the view needs to be given a budget built from it.

I'm adding a QCommandLineOption "max-megapixels" with the value name N. Its help text shows the default in megapixels, which is kDefaultMaxPixels / 1'000'000. After parsing, I'll convert the option with toInt and check both that it is a number and that it lies within kMinMegapixels..kMaxMegapixels, inclusive at both ends. On a bad value I print one stderr line that names the range and points to --help, then stop with status 2. The neighbouring key check uses kExitUsage, so I should probably use that too for consistency. A valid value goes into CommandLine::maxMegapixels, an optional<int>, so that "not given" is kept apart from any real number.

In InitInstance, an explicit value overrides m_effective through SetMaxMegapixels. It touches only m_effective and not m_stored, so a one-off override is not written back to the stored settings. I build a single shared PictureBudget from the effective megapixels and hand it to view.SetPictureBudget. Keeping one shared budget means prefetched pictures count against the same limit as the visible one. Tests should cover that non-numeric, 0-below-min and above-max values give the usage exit with no CommandLine returned, and that a value exactly at either bound is accepted.